The automation objects cannot yet write a worksheet's cell range or container out as an image file. Scripts need that export, and it has to go through the program's installed document services so that tests can swap them out. The exports should fail cleanly when no services are installed.

Right now the screen implementation of the document services only does AutoFitRows, which builds a CCanvas and hands off to AutoFitRowHeights. The service interface is getting two new pure virtuals, SaveRangeAsImage and SaveContainerAsImage. They take the workbook, the sheet's path, a range or a container id, the target file and a gamma. The interface comment says the image is written as PNG at 100 %. So CScreenDocumentServices has to implement both, or it won't compile.

The rendering already exists in the charts drawing code, so I include charts/draw/imageexport.h. I pass RenderRangeToBitmap and RenderContainerToBitmap the sheet path through unchanged, along with kImageFormatPng, the gamma as given and a {100, 100} scale. I return their bool directly, with the error left in the workbook, which is what the interface asks for. Keeping the drawing behind the services stops the automation layer from depending on charts code. It also lets a test double record exactly what was asked: sheet path, file, gamma, range corners or container id. That same double can report a failure code and show the E_FAIL that comes back when no services are installed.